News items can carry dates later than the day the player is on, so a headline appears to come from the future; one example is the member retirement announcement, which is dated the next day. No news item should be dated after the day the player actually sees.

Right now addNews copies whatever date the caller passes into item.date. Any caller that dates an item ahead of the game date, as memberPlansRetirement does with addDays(g.gameDate, 1), files a news item from a day the player has not reached yet. Fixing each caller would handle today's cases but not the next one. So I am clamping centrally in addNews and fixing the retirement caller as well. The cap is the game date. There is one exception: while g.runningDaySchedule is set, the turn ends on the next day, so the cap there is addDays(dateOnly(g.gameDate), 1). I use dateOnly there, probably because gameDate can hold a time part.

If the game date is not set yet, during setup or in some tests, I leave the date as given, because comparing against an unset date would be meaningless. Earlier dates pass through unchanged. The memberPlansRetirement test needs to expect g.gameDate. Another test should pin the clamp itself: a future date outside the schedule run comes back capped at the game date, and a future date during the schedule run comes back capped at the next day.